When loading a backup or resetting from the template fails because the disk read fails, the read stops early, or the file isn't a whole data file, the error box only gives a generic "prepare and retry" message. Users need the box to name the file and say why, so they can fix it.

Today `DbFileReplace::replace` returns only an `EngineError` when the copy fails. A short read probably gets the same number as any other I/O failure, because `fromFailure` maps every step through `fileErrorNumber`. `frmBackUp::replaceLive` then falls back to `inUseReason` or `ownerReason`, so nothing says which file broke or how. The dialog also cannot tell whether a failed copy was reading the source or writing beside the live file. I'll add an optional `QString* failedFile` out-parameter to `replace`, defaulted so existing callers are untouched, filled from `copied.fail.path`. In `fromFailure` I'll map the `Short` step to 62 (`PastEndOfFile`) and carry `sysErrno` along. I'm adding an out-parameter rather than widening `EngineError`, which keeps with the `ownerRefused` and `foreign` out-parameters already there.

In the dialog, a new `readReason` tells the cases apart. For 57 it checks whether the failed path resolves to the source, so a read names the source and its folder, and a write names the live file's folder. A 62 with a path is a read that stopped early. A 62 with no path is a file cut short on the disk. NotADatabase is its own case. Anything else falls through to the old reasons. The header comment needs the new documentation. Tests should cover load and reset under EIO, reads that end at 0 and after a page, a file truncated on disk, and the garbage-file text. Each should check that the data stays intact.